Key names and modifier words are matched by scanning the tables and comparing each name case-insensitively at run time. Lookups should instead use data the compiler prepares, so the ASCII case-folding and character-class helpers must be usable in constant expressions, with unchanged results.

This file defines UpperAscii, EqualsIgnoreAsciiCase, IsDecimalDigit, IsHexDigit and IsAsciiLetter as ordinary out-of-line functions. The key-table code wants to hash every table name at compile time with a constexpr hash that folds case through UpperAscii, and it cannot call a non-constexpr function defined in another translation unit. I plan to make these helpers constexpr and move them into a shared header, probably the one that already declares them, and delete the definitions here so there is no duplicate definition. IsWhiteSpace stays because it relies on iswspace, which is not constexpr. DigitValue also stays.

The folding must stay exactly the same: only a–z map to A–Z, and every other code point, including characters like U+00BD, passes through unchanged. Otherwise a name's hash would disagree with the case-insensitive comparison. I still need to check that this file and the argument splitter, which calls UpperAscii and IsAsciiLetter, include the header. Tests should pin down that UpperAscii handles letters, the 'a'/'z' bounds and non-ASCII characters, that EqualsIgnoreAsciiCase handles strings of unequal length, and that IsHexDigit rejects 'g' and 'G' while accepting 'f' and 'F'. Some of these checks can be static_asserts.